When a scan is cancelled while large folders are being read in parts, their folder descriptors stay open after the scanner is destroyed. Each cancelled scan should leave no descriptors or threads behind, whatever point the cancellation hits.

A folder with more than `2 * kPart` entries is split when a worker slot is free. The listing keeps its `fd` open, and one `Task` per extra part is pushed onto `m_waiting`. The part that finishes last probably closes the descriptor. On cancellation, though, the destructor wakes and joins the workers and closes only `m_root.fd`. Part tasks nobody took stay queued, and their listing's descriptor is never closed. After the join no worker is left to finish them, so the destructor has to do it. It walks `m_waiting` and, for each task whose `begin` is not `Task::kWhole`, closes `listing->fd` if it is still open. It then sets the descriptor to -1, so a listing with several queued parts is closed only once.

While I'm here, the split path bumps `m_splitListings`, sets `split` and `partsLeft`, and only then pushes. If growing the queue throws partway, that state is inconsistent. I compute `parts` first and reserve room in `m_waiting` before changing anything. The test cancels at several stat counts across large folders with four workers. It checks that the error arrives soon after cancelling, and that the open descriptor and thread counts match the counts from before the scan.